Archives made by this component lose each file's owner and group, so extracting a backup as root leaves everything owned by root. Zips should store the owner and group in the way other Unix zip tools understand, and extraction should be able to restore them when asked.

Today a Candidate carries the path, entry name, folder flag, size, mode, mtime and link target. The FileStatus built from stat likewise keeps only mode, size and modified time. WriteArchive stores the time, base path and Unix attributes, so the owner is dropped at collection time. I'll add owner and group to FileStatus and to Candidate, and fill them from st_uid and st_gid in CollectCandidates and in the backup engine's Remember call. The owner and group go into Info-ZIP's 0x7875 field, in both the local and central headers, so other tools can read them. For restoring I'll add a separate m_bRestoreOwners option that is off by default, since only root can chown.

GetOwner must reject a bad field: a wrong version, zero-length or oversized numbers, truncation, or a value above UINT32_MAX. A missing field should simply mean "no owner" and not count as an error. The extraction side still needs a look. Restoring owners should probably not follow links the extraction has just placed. Tests should round-trip a uid/gid, read a field written by another tool with varied number sizes, and reject malformed fields.